Several headers, sources and tests don't match the project's formatting rules. Some lines run past the column limit, short free functions sit on one line, and trailing comments are aligned unevenly. In the main SDK view controller header, each overridable operation has a trailing comment naming its queue. Those comments are pushed far right and are hard to scan. I'd like the code brought into line with the formatter, and the queue for each operation made easy to read at a glance. No behaviour should change. Then format checks stay quiet and future diffs show only real edits.

The codebase has drifted from the formatter's settings. Long declarations run past the column limit. Examples are `kConfigServiceAddress`, the `MainSDKViewController` constructor taking a nib name and bundle, `captureOutput`, `cropSampleBuffer`, `setPreviewLayer`, `UIUtilities::imageOrientation`/`createUIImage`, and an `EXPECT_NE` in the face-check test. Short free functions such as `cancelTimeout`, `TimeoutManager::make`, the `rawValue` overloads, `isStepCode` and several `Env` members are written on one line. The formatter wants those bodies on their own lines. In-class inline bodies like `className()` and `lastFrame()` can stay on one line, and that seems to be the rule it applies. Running the formatter over these files settles the mechanical part. The column layout of the `cases[]` trailing comments in the test table also tightens.

The part that needs judgement is the block of overridable operations in the `MainSDKViewController` header. Right now each declaration carries a trailing comment naming its queue: main, frame, any, session queue, or "main -> session". Those comments are aligned to a far column, so wrapped declarations like `hideArrow` and `checkHeadPose` leave them hanging on continuation lines. I could let the formatter wrap and realign them, but that looks worse and makes the header harder to maintain.

Instead I'll group the declarations by queue, with one comment above each group. The groups are main queue; called on main with work on the session queue; session queue; frame queue; and any queue. Each method keeps the queue it had. `setUpPreviewOverlayView`, `requestAPI`, `startTimeout`, `stopAll`, `setupData` and `setupUI` go under main. `setUpCaptureSessionOutput` and `setUpCaptureSessionInput` get the main-to-session note. `captureDevice` goes under session. The detection and arrow helpers go under frame. `decryptData`, `cancelTimeout` and `randomString` go under any. `requestAPI` keeps its note that it blocks, reworded to say it blocks until the configuration exchange is over. That reads more clearly than "main (blocks)".

Reordering virtual declarations changes the vtable layout. Every subclass and caller has to be rebuilt together, which is normal inside one build but worth keeping in mind. Signatures must stay exactly the same, including `hideArrow`'s `bool all = false` default and the `const` references. Overrides in subclasses and test doubles then still match, and `override` will catch any slip. String literals such as the config service address only move to a new line; their contents stay the same. I'll also check that moving the comment in the `registry()` initializer doesn't change anything, since it only wraps.

Other files may have the same drift. I'll run the formatter across the tree rather than hand-edit, so the result is stable when re-run. Then I'll review the header by hand, because the grouping is a manual edit the formatter won't produce.

Nothing here needs a new test, since behaviour is unchanged. The existing suite should build and pass unchanged, which confirms no signature or default moved. The face-check test still looks for the exact text "Failed to detect faces with error: The detector is broken." after wrapping, and its case table keeps the same rectangles and expected times. A format check in CI would pin the layout down afterwards, so it doesn't drift again.